The options dialog logic checks a stored state against hard-coded bounds (quality 0..2, formula 0..1, speed 1..5), while the dialog separately lists its combo entries and slider range. The two can drift apart silently. The accepted range should follow from what the controls actually show.

Today `OptionsDialogLogic::Load` rejects a state with `InvalidPropertyValue` unless Quality is 0..2, Formula is 0..1 and Speed is 1..5. The literals match the three quality strings, the two method strings and `setRange(1, 5)` in `Dialog2::Build`. Nothing ties them together. Adding a quality entry would make Load throw on a valid index, and removing one would let an index past the list through.

I'll put the entry lists and the speed bounds in the header as constexpr arrays and constants. Both the Qt build code and the check will read from them. A separate count constant would be simpler, but it could still disagree with the strings, and the arrays cannot. The index checks become exclusive upper bounds against the array sizes. The speed check stays inclusive. `int16_t{size()}` is a narrowing brace-init from `size_t`. I expect that to compile because the size is a constant expression that fits, but it needs checking. Tests should pin the edges: the last valid index, one past it, -1, speed 0 and 6, and the combo item counts against the array sizes.